The progress dialogs shown when counting a large page, and when laying an alpha picture over white before saving, already offer no Cancel. They should also show a busy bar rather than a percentage, because that work cannot report any real count of progress.

Right now the test WorkThatCannotBeCancelledOffersNoCancel installs an event filter on every QProgressDialog. When a dialog is shown, the filter only records whether it has a QPushButton child, so it checks the absence of Cancel and nothing else. A dialog with a ranged bar that sits at zero, or jumps straight to full, would still pass. These jobs cannot report a real count, so the bar should be indeterminate. In Qt that means a maximum of 0, which gives the busy animation.

I'm tightening the condition rather than adding a second set. A dialog now counts against the test if it has a button or if its maximum() is not 0. The existing assertion on the set then demands a busy bar as well as no Cancel, and I update the comment to match. The code that builds these dialogs probably needs its range set to 0–0 before they are shown, so I still need to check both call sites.